The end-to-end tests for the print report and the viewer have two habits that make failures hard to read and keep the code from being reused. Each helper that waits for the screen to change writes its own timing loop, some with a clock deadline and some with a fixed retry count. When a report does not match, EXPECT_EQ prints two long strings full of control bytes and gives no hint of where they part. The wanted outcome is one common way to wait under a bound, and byte comparisons whose failure points to the first differing byte.

At present waitGone computes a deadline ten seconds out. In a do/while loop it captures the screen, returns success once the text is gone, and sleeps 50 ms between tries. markedOn does the same thing with a fixed 200 rounds of 50 ms. Each pass it captures both a plain and a coloured screen, then looks on rows 1 to 25 for a row that contains the text and also carries the "\x1b[40mUnderline" marking. The other test files have their own copies of this pattern: waitForFile, the status probe in the IPP tests, and the Station pipe reader. The IPP file also defines its own firstDifference. Since the other files are moving to a shared eventually helper and a shared EXPECT_SAME_BYTES, this file should follow for consistency.

Both waiters become predicates passed to kz7test::eventually with ten seconds and 50 ms. For markedOn that means a deadline instead of a count of rounds, which works out to about the same ten seconds. The failure messages must still show the last screen. In waitGone I keep screen declared outside the lambda and assign it on each capture, so the message prints the final capture rather than an empty string. markedOn already captures again for its message, so it can stay as it is. I rely on eventually returning a bool that says whether the predicate held; I should check that in support/eventually.h. The includes for support/bytes_compare.h and support/eventually.h go in.

In toFinishedReport the fallback comparison against the "before" date becomes EXPECT_SAME_BYTES(expected, got), with the expected value first as in the other files. The midnight logic stays as it is: try "after" first and compare against "before" only if that fails. A test that fails on purpose should show the first differing byte in the message, and waitGone's failure should still include the screen text.